When a device answers a software update check with a large delta change log, reading and parsing that answer on the main thread freezes the window for a noticeable moment. The update check should no longer stall the UI, and its completion signal should report the same results as before.

Today handleSoftwareUpgradableCheckReply calls readDeviceAnswer on the GUI thread. It then pulls the payload, the upgradable flag and the delta metadata out of the JSON and builds the description map before it emits softwareUpdateCheckCompleted. A delta's change log can fill the cap on an answer, and parsing a document that size holds the window for about a tenth of a second. I want only the raw read to stay on the GUI thread, using readUnparsedDeviceAnswer. A static readUpdateCheck then runs under QtConcurrent::run: it parses the answer, frees the document there, and returns a plain UpdateCheck value. A QFutureWatcher parented to this emits the signal back on the main thread and deletes itself.

The function has to be static and must not touch members, because it runs off-thread. That includes the lcDevices logging and the deltaDescription helper, which I still need to confirm are free of thread-affine state. A network error should still return its error text without any parsing. A test should cover several cases and check that each emits the same arguments as before: a network error, a malformed response, up to date, upgradable, and a delta.